The program now promises that a failed write to "Results.txt" (a full disk or a file size limit) cuts the file back to its last complete row and stops with an error. The test helpers have no way to provoke such a failure: they can only run the binary normally, and filling a real disk in a test is not practical. Tests need a way to run the binary so that its file writes fail beyond a chosen size, with input and captured output as for an ordinary run, so that this behaviour can be pinned down.

RunBinary writes the input to ".stdin", builds a shell command that changes into the run directory, starts the binary with its arguments and redirects standard input, output and error, and runs it with std::system. It then reads back the exit status and both output files and removes the three scratch files. A per-process limit such as RLIMIT_FSIZE cannot be set through std::system without also limiting the test process itself. That would break gtest's own output and every later test, so the limit has to be set in a child only.

I will fork, and in the child set RLIMIT_FSIZE to the requested size, ignore SIGXFSZ and execl "/bin/sh -c" with the same command. The signal disposition matters: by default a write past the limit raises SIGXFSZ and kills the process, so the program's own handling would never run. An ignored signal stays ignored across exec, so the write fails with EFBIG instead, which is what a disk-full path sees. The parent waits with waitpid. To avoid two copies of the capture logic, both entry points share one helper that takes a nullable pointer to the limit: a null pointer keeps the std::system path for RunBinary, and the new RunBinaryWithFileLimit passes its limit and no extra arguments. I also put "exec" before the binary in the command so the shell is replaced and the status we decode is the binary's own. A run that does not exit normally still maps to -1.

The limit is inherited by the redirected ".stdout" and ".stderr" too, since the program writes them. So a test must choose a size above what the console output will reach, or it will be testing the wrong failure. A test should check for exit status 1, an error on standard error, and a "Results.txt" that ends on a whole row.